The rule for what counts as blank space around INI names and values (space or tab) is written out separately in several config sources. The INI reader, the edited-document writer, the number parser and the key-name checks each carry their own copy of isBlank, and two of them also carry their own trim. Behaviour is identical today, but the copies can drift apart. Then a key could be matched one way on lookup and written another way on save. Blank handling should be defined once and shared, with no change in what gets trimmed.

Right now this file defines, inside its anonymous namespace, an isBlank that accepts only ' ' and '\t', and a trim over string_view that strips those from both ends. lookupKey, checkWritable and setValue all use trim to normalise section and key names. The edited-document file carries an identical pair and uses it in EditedDocument::setValue. The number formatter has its own isBlank and trims inline at the top of parseDecimal. The keys file has yet another isBlank. These are four copies of one rule. Nothing ties them together, and if one of them ever gained, say, '\r', lookups and writes would disagree.

I'm moving isBlank and a trimming function into one shared header, config/blanks.h, and including it from each of these files. I'm naming the trimming function trimBlanks rather than keeping trim. That makes clear exactly what it strips, and it avoids a clash with some other trim once the function lives outside anonymous namespaces. In this file, every trim call becomes trimBlanks. trimRange, which narrows byte offsets in place, stays local, because it works on indices rather than views. It probably still calls isBlank, which now comes from the header. The same goes for trimValue in the edited-document file. parseDecimal becomes a single assignment from trimBlanks.

The edge cases are unchanged. An all-blank or empty view trims to empty, so checkWritable still rejects an all-blank key as "empty key name". Non-breaking space and other cp1251 bytes are still not blank. A test should pin down that only space and tab are stripped from both ends and that interior blanks survive. Lookup of a padded key should find the same entry that setValue wrote, and parseDecimal should still accept surrounding tabs.